Several tests drive the game table's menu commands Quit, Help and About, and each one repeats its own lookup. A misspelled command name crashes on a null pointer instead of failing with a clear message. Finding About windows among the top-level windows is also copied in several places. The table test helper should offer both once, so that all the tests behave the same way.

In this file, the scripted session triggers Help, About and Quit by calling form.findChild<QAction *>() with a hard-coded object name and calling trigger() on the result. If that name is wrong, it dereferences null. The aboutBox() accessor scans QApplication::topLevelWidgets() and casts each window to frmAbout. The accessibility test does something similar but matches on objectName, and the menu test keeps a private aboutBoxes(). I want one place to own both lookups. I will add GameTable::choose(), which finds the action, asserts with the command name if it is missing, and triggers it. I will also add a static GameTable::aboutBoxes() that returns every frmAbout among the top-level windows, whether open or closed.

Here, aboutBox() still returns only a visible box, so I filter the list on isVisible(). quit() can use m_session->table.choose("quit") and keep its form reference for the visibility check. The QAction include is then no longer needed. The menu test drops its copy of aboutBoxes(), and the accessibility test checks that exactly one box exists.